Two formatting calls in the active data-connection code wrap earlier than the project's configured line width. They should be reflowed to match what the formatter produces, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In OpenActive, two std::snprintf calls are split across lines at a narrower width than the project now uses. The first builds the PORT argument from the four listening address bytes plus the high and low bytes of the port. The second writes the "Using proxy connection on [%s:%u] for DATA" log line. With the wider limit, the formatter pulls bytes[2] onto the first line of the PORT call and fits the whole proxy log call on one line. The current layout is probably a leftover from an older column limit, so a formatter run would flag these spots.

This is whitespace only. Format strings, arguments and their order stay exactly as they are, so the text sent with SendCommand and passed to logExt does not change. Other files touched by the same reformat probably need the same treatment. No behavioural test applies. The one check worth running is that the formatter reports nothing for this file afterwards.